When the worker pool cannot start one of its threads, the failure surfaces as a generic exception, and a run ends with an unhelpful message. Users should be told plainly that a thread could not start and why, as the system reports it. A test should check this.

Today the CWorkerPool constructor catches anything thrown while spawning threads. It calls StopAndJoin so the half-built pool does not hang, then rethrows the original exception. The caller only sees a bare std::system_error from std::thread, or whatever else was thrown, and the pipeline's guard prints its what() text. I want a distinct CThreadStartError, derived from std::system_error so existing std::exception handlers still catch it. It carries the system's error code. The pool throws it only for std::system_error. Any other exception keeps the old stop-and-rethrow path, so nothing unrelated gets relabelled.

The pipeline guard then catches CThreadStartError before the generic handler and logs "Unable to start a thread" with code().message(). The header comments for GetInstance and the test constructor should say they throw this. GetInstance probably still needs a look to confirm it tries again on the next call.

The child-process test should pin the type and the code, not just "some exception". If it sees CThreadStartError with resource_unavailable_try_again, it exits 0. If that error carries a different code, it exits 5. Any other std::exception gives exit 4, so a fallback to the old exception fails the test.